Pressing "Relatório" on a member window after a computed check has been changed can give a report that does not match what the window shows. This happens when an input the check reads is changed, such as a new Mdx value or a different steel picked in the steel window. The printed Mdx or steel type should always be the current one. The window's result fields should hold the same figures as the report. An engineer should never print a verification whose inputs differ from the screen.

An existing test pins down that the first "Relatório" (BitBtn2) runs the check and that a second press replaces the first report. What it does not cover is a change between "Calcular" (BitBtn1) and "Relatório". The report probably reuses the last completed check and does not notice that an input it reads has changed since. The same gap can come from two places: a field in the member window, such as R_Mdx, or a separate window, where the steel is chosen with the First/Last navigator buttons. The result is a report that shows old values, out of step with the window.

What I want is for "Relatório", once something the check depends on has changed, to run "Calcular" first and then write the report. That way the report and the window describe the same member. Printing only the new input values is not enough, because the Rd fields on screen would still hold the old figures.

The test runs through both kinds of change in a loop. Each time it resets to the first steel, sets the three lengths to 100 and Mdx to 20000, and calculates. Then it applies the change and asks for the report. For the Mdx case the report must contain "Mdx = 90000,00 kN*cm" and not the old line. For the steel case it must contain "Tipo = AR350" and not "Tipo = ASTM A36". In both cases check_complete() must be true and R_RdMdx must no longer read "0,00", which shows the window itself was recalculated. Resetting the state at the start of each case keeps one case from depending on the other.